The duplicate-command check in the manifest linter compares command names case-insensitively. To do that it first converts every registered command from UTF-8 to UTF-16, because the case-insensitive comparison only accepts UTF-16 strings. That conversion is wasted work and an awkward detour. Callers holding UTF-8 text should be able to compare it directly under the same ASCII-only case rules.

Right now `EqualsIgnoringAsciiCase` exists only for `std::u16string_view`. It returns false on a size mismatch, folds 'A'–'Z' to lowercase per code unit, and compares element by element. `CheckDuplicates` works with UTF-8 strings from JSON, so it calls `Utf8ToUtf16` on each command and keeps a `u16string` in `seen` just to use that comparison. ASCII folding is the same over bytes as over UTF-16 units. Non-ASCII bytes pass through unchanged either way, so a byte-wise comparison gives the same answer for valid UTF-8. That holds as long as I add nothing beyond ASCII folding.

I add a `std::string_view` overload and move the fold logic into one template in the anonymous namespace, `EqualsFolded<Char>`. I could have copied the loop, but a single template keeps the two overloads from drifting. The template checks the size first, then uses `std::equal` with a folding predicate, so I need `<algorithm>`. The fold compares `Char` against narrow literals, which is fine for both `char` and `char16_t`. Signed `char` values above 0x7F are negative and never fall in the range, so they pass through unchanged. The header probably needs the new declaration. The linter then stores `std::string` in `seen` and drops the conversion. Tests should cover mixed-case ASCII matches, length mismatches, empty strings, and non-ASCII bytes that differ only in case outside ASCII staying unequal.